The test sources do not follow one layout. Some trailing comments sit three spaces after the code and others one space. Some long statements run far past the line width the rest of the project keeps, while others break in uneven places. This makes the files harder to read, and it makes every change that touches them noisy. The test files should match the project's formatter output with no change in behaviour, so that later edits show only real changes.

In this end-to-end key-trouble test, two trailing comments are set off by three spaces. One is on the "ctaphid" column in key_pulled_out_while_read_data, which says the key is pulled out after it answers that request. The other is on the 600 ms qWait in key_busy_with_a_dead_request_is_read. The formatter puts a single space before a trailing comment, so both should become one space. In key_pulled_out_while_read, the std::make_unique<vkey_fixture::VirtualKey> call builds its QStringList of profile, --seed-demo and --pin arguments on one over-long line. It should break after the opening parenthesis, with the argument list indented on the next line, in the same way the same call is being wrapped in the real-terminal test.

This is whitespace only, and I am doing it as one formatting pass across the sibling test files rather than hand-fixing single spots. Those files have the same three-space comments, over-long QTest::newRow chains, a REQUIRE macro whose backslashes no longer line up, and a one-line button() helper. Running the formatter over all of them keeps them consistent and stops the next edit from reflowing them. No logic, timing, data row or string may change. So the check is that the tests still build and run exactly as before, and that running the formatter again leaves the files unchanged.